On Windows the converter ignores JPEG2SWF_PROGRESS_FD and reports progress only on the terminal. A caller such as the window has no way to follow a run. The converter should report progress on an inherited pipe handle named by its value, as it does with a descriptor on Linux.

Today the Windows progressChannel always returns -1 and sendProgress returns false. The Linux-side conversion test therefore skips on the Windows converter, with the reason that Windows has no inherited descriptor to name. Once the Windows build reads the variable as a pipe handle's decimal value, that reason is no longer true. What still holds is that a Linux pipe cannot be handed to a Windows program running under Wine. So the skip stays, and its message should say that, and point to the platform tests that exercise the channel under Wine.

The Windows side has to reject a missing, empty, non-numeric or over-long value, a zero, and any handle that is not a pipe. It switches the pipe to non-blocking so a slow reader never stalls the run. It treats a partial byte-pipe write as the end of the reports. The platform test pins down the exact report sequence for a successful three-picture run and for a run that fails at the check.